The comments on the test fixture helpers for building layout files wrongly say that nodes can be written with "no scalars", as if scalars could be left out like structs. They should say what actually happens: scalars at their default values are never written.

The comment on NodeSettings says that `structs` false leaves every struct out and that `scalars` false leaves every scalar out, as in a file the converter never wrote. The fixture description for layoutPlain likewise calls its child "bare" a node with "no structs, no scalars". That framing is misleading. FlatBuffers never writes a scalar field that equals its default, so there is nothing to leave out. A "bare" node just has default scalars. Whether a `scalars` member still exists in NodeSettings, and what it does, I need to check in the struct body. Either way, the comments should stop describing a scalar on/off switch.

My fix is comments only. The NodeSettings note keeps the struct explanation and adds, in parentheses, that default scalars are never written. The layoutPlain description calls "bare" a node with no structs and default scalars. I am not changing any fixture bytes, so the existing tests should pass unchanged.